On stiff rate landscapes the default spectral run loses the slow relaxations. The double-precision eigensolver works on the symmetrised matrix, so when rates spread over many orders of magnitude the small eigenvalues come back as noise. Today the program only warns and points users to a slower extended-precision method. For reversible chains, which are most inputs, the default run should resolve every relaxation in plain double and print no warning. The LAPACK path should stay available as `--eigensolver lapack`, and its warning should name the fix. Chains the new route cannot handle should still get an answer.

Today `MxDiagonalize` always takes the LAPACK route when there is no absorbing state. It scales U by the square roots of the equilibrium, `sqrPI_` and `_sqrPI`, into a matrix S that should be symmetric. It reports the symmetry correction, then hands S to `MxEigenSymmetric`. The driver follows with `WarnIfSpectrumUnresolved`. When the rates span something like 1e16, dsyevd's absolute error swamps the slowest eigenvalues, and the only remedy offered is `--mlapack-method DD`. The cause is the subtraction built into forming and diagonalising S. A solver that factorises the generator without cancellation, using the reversible spectrum code, can get every digit right in double.

I route through that solver only when it applies. There must be no absorbing state, `opts.eigensolver` must not be `kLapack`, and `HoldsDetailedBalance(U, p8, n)` must pass. Rates that fail the balance check are recorded as `kLapackNotReversible` and take the old path. I put the new work in `MxDiagonalizeAccurate` rather than threading branches through the symmetrisation code. It runs `ComputeReversibleSpectrum` on a copy of U, because U has to stay whole in case of a fallback. A reducible or non-finite status returns `kUseLapack`, and the existing path then runs with its usual messages. A sweep-cap status cannot fall back to LAPACK without losing what the user came for. So it warns unless quiet and returns `kUseQuadDouble`. That is why `MxDiagonalize` now returns an outcome instead of void. The driver has to check for that outcome and run `ExtendedDiagonalizeIn(Arithmetic::kQuadDouble, ...)`.

Output has to stay the same whichever solver runs. The symmetry correction report belongs to every run, so I compute it without forming S. I use the same products in the same order as the LAPACK loop, including the `0.0 +` accumulations, so the figure matches bit for bit. I only call this on finite rates and a positive p8, which any status other than reducible or non-finite already implies. Under verbose I repeat the LAPACK path's matrix prints on a copy, so verbose output reads the same. After success I take the solver's evals and evecs. I rebuild `sqrPI_` and `_sqrPI` from the solver's own `spectrum.p8`, because the eigenvectors are normalised against that equilibrium, not against the p8 passed in.

`--useplusI` is the subtle case. The later checks and files expect the stationary eigenvalue at 1, as the shifted U has it. But subtracting 1 again with `MxRemovePlusIShift` would erase every slow lambda. So I keep the unshifted values in `unshifted_evals_` and add 1 for the checks. At the end I swap the unshifted values back instead of subtracting. The clamp in between only touches `evals[0]`, which is 0 in the unshifted set as well, so nothing is lost. The symmetric-branch guards and the `MxEigenSymmetric` call become conditional on `spectrum_solver != kAccurate`.

Around this, the options need a new `Eigensolver` enum with auto, lapack and accurate, plus the `--eigensolver` flag and its help text. `MxRecover` should mark the spectrum as `kStored`. `WarnIfSpectrumUnresolved` and the exponent warning need p8, and probably the reversibility flag, so they can name the right remedy. LD and DOUBLE runs still use arithmetic no wider than LAPACK's, so they need their own spread warning. The wording of each remedy still needs a look where the warnings live.

The stiff-rates test should pin down that the default run prints no WARNING. `--eigensolver lapack` should warn and suggest `--eigensolver accurate`. `--exponent`, `--recoverE` (its stored decomposition made with lapack) and `--mlapack-method LD` should each warn with their own remedy. Quiet runs should stay silent, and mild rates should draw no warning on any path. A check that default eigenvalues match extended precision on a stiff chain would also be worth having.